When a read of the alibi records finishes, the records sit only in the table and are lost once the window closes or a new read runs. Save each finished read's records to an archive automatically. Do this without freezing the window, and tell the user how the save went. Records still being saved when the window closes must not be lost.

Today FinishFill restores the column widths, reports kAlibiListingComplete through HandleReadStatus, and then handles any unreadable records. Nothing keeps the records once they are shown. I want archiving to start right after the listing is reported complete, from a member function. Its body goes in its own source file so the form's header stays small, and it is only forward-declared here. The writing can take a while, so it runs on a worker's thread rather than the GUI thread. A second member, ShowArchiveOutcome, takes the outcome struct and shows the note to the user.

The worker lives in a unique_ptr that the form owns. It is made lazily at the first archiving. I chose this over a fresh object per read or a detached thread because one owner gives the destructor a clear point to wait. In ~TMainForm I reset it after connectAttempt_ and library_ and before the globals are cleared. Its destruction then blocks until a running archive finishes instead of dropping records. A test should check that a finished read leads to one outcome note, and that closing the window during archiving waits and keeps the records. Whether archiving should be skipped or flagged when some records were unreadable still needs a look.